Cleanup: the Qt dialogs code exports a public function that converts the program's pipe-separated file filter into a Qt filter string, and the main window model exposes a grid accessor. Nothing uses either any more. Both should go, so the public interfaces only offer what callers actually rely on.

Today qtFileFilter is declared in the dialogs header and defined just outside the anonymous namespace. All it does is join filterList's output with ";;". filterList already turns the "description|*.ext|description|*.a;*.b" format into Qt's list, and fileDialog probably uses it directly inside the same file. So I'm removing the exported wrapper and its declaration. I'm moving the explanatory comment from the header onto filterList so the format stays documented where the parsing happens. In the model class, useGrid() just returned ports_.useGrid. I'm dropping it too, since nothing appears to read it.

Other callers of either function would break the build, so I still need to search the whole project for qtFileFilter and useGrid() before deleting them. This is not the same as the ports_.useGrid field, which stays. The behaviour of file dialogs is unchanged, so no new test is needed. Any existing test that calls qtFileFilter would have to move to exercising the file dialog path or go away.